The plain-text exercise format only reads list counts that are a single character from '0' up to '0' plus kMaxPairs. That works only while the limit stays below ten. Once more than nine pairs are allowed, the writer probably emits a two-digit count that the reader then rejects, so a saved exercise no longer loads. The reader should accept any decimal count the writer produces, up to the pair limit. Separately, the list of whole-exercise text fields is spelled out by hand in several places. It should be defined once, so that the text and file formats cannot drift apart.

Today FieldReader::NextList takes the count field and demands that it be exactly one character between '0' and '0' plus kMaxPairs. It then resizes the vector to that digit's value. This quietly ties the format to a limit of at most nine. Above that, the accepted characters run past '9' into punctuation and letters, while a real multi-digit count from the writer fails. I want the count parsed as an ordinary decimal number with std::from_chars into a size_t. I reject a parse error, leftover characters (stop != end) and any value above kMaxPairs. Before parsing, I reject an empty field and any leading zero other than "0" itself, so each count has one spelling and the reader stays as strict as before. The unsigned parse turns down signs, and an overflow shows up as an error rather than a huge size.

The nine texts are listed by hand as pointers in both WriteExerciseText and ReadExerciseText, and the TOML writer names them again with their keys. I'd rather have one shared table of text fields, each holding a member pointer into Exercise, its TOML key, and whether it is optional. Both functions here then loop over it with exercise.*field.member. The order of that table becomes the text format's field order, so it has to match the current order, from window_title through language, or old texts stop reading. The TOML writer and reader should use the same table. That part still needs a look where the table is declared.

Tests should round-trip an exercise through write and read and get it back unchanged. If the limit is above nine, one case should use more than nine pairs. The reader should refuse counts such as "", "01", "x", "3a" and one past kMaxPairs, and should accept "0".